The tables that decide where each recognizer and back-end loader setting gets its value have little direct test coverage. A reordered entry, a wrong configuration mode, or a slip in the precedence rule (explicit arguments first, then the configuration according to how the setting uses it, then the built-in fallback) would only surface through the Python-facing loader. I want unit tests that pin down that precedence for every configuration mode, the shape of both settings tables, and the lookup of a back-end setting by key. Such mistakes should then fail close to their cause.

The loader settings live in two constexpr tables, kRecognizerSettings and kBackendSettings. Each LoaderSetting carries a key, an attribute name, a ConfigurationUse, and optionally a SettingFallback with its text. The existing test only checks the first and last back-end keys. The decision of where a value comes from is probably made by SourceOf, and that needs a look before I lean on its signature. The lookup BackendSetting is documented to throw std::out_of_range for an unknown key. None of these rules is checked on its own.

For SourceOf I want one table-driven test with a SCOPED_TRACE per case, so one failing row names itself. I cover three modes. With kNever, an argument wins, but a configured value is ignored and the source is the fallback. With kIfPresent, an argument wins, otherwise the configuration if it holds the key, otherwise the fallback. With kAlways, an argument wins, and otherwise the source is the configuration even when the key is absent. That last row is deliberate: it mirrors the configuration lookup raising a KeyError, so the case name says so. I give the test settings lvalue names so the struct can hold references.

For the tables I pin invariants rather than copying every row, because copying would only restate the data. Every recognizer setting has a non-empty attribute. A recognizer setting uses kAlways exactly when its key starts with "CHUNK_" or is "ENABLE_CHUNK_BATCHING", so ID_ENTITY_NAME and the others must not. Every back-end setting has an empty attribute and uses kIfPresent. The key checks use string_view's starts_with, which the project's language level must allow.

For BackendSetting I check two known keys by different fields: OPENVINO_NUM_STREAMS has the text "AUTO", and ONNX_INTER_OP_THREADS falls back to an integer. I also check that a recognizer key, CHUNK_SIZE, throws std::out_of_range rather than being found in the wrong table. The test file needs stdexcept and string for these assertions.